A run can currently start in the state folder that holds the undo journals, or in a folder below it. A run there could rewrite or remove those journals and leave the last run impossible to undo. Such runs should be refused before anything starts, with a clear message on the command line and in the dialog that names the state folder.

Right now checkRun validates the expression, the name template and the output folders. Apart from adding a trailing separator, it does nothing with the start folder, so nothing stops a selection rooted at the state folder. I put the new check right after the start folder gets its separator and before the output folders are examined. It compares resolvedFolder of the start folder with resolvedFolder of stateFolder(), and refuses if they are equal or if isStrictlyInside reports that the start lies within the state folder. A plain string prefix test would be fooled by paths such as "state/..". Resolving both sides probably also handles symlinks and any differences in separators.

The refusal needs a new Reason along with its text in refusalMessage and in MorphDialog::showRefusal, and the state folder goes in `detail` so both messages can name it. The test should feed in a dotted path that resolves back to the state folder itself. That pins down both the equality branch and the normalization.